Screens in the program cannot draw charts today, because the shared bundle of services handed to every window carries no charting support. Chart drawing needs to reach each window through that same bundle. Every place that assembles the bundle must supply it, so the program keeps building and starting.

This main() builds a chain of service objects: clock, random, dialogs, cues, pictures, counters, session, display and answers. It brace-initializes Services from them and hands that to WindowSet. Services is growing a tenth member for charts, so every aggregate initializer has to supply it or it stops compiling. This file is one of those places. The shell's runProgram is another, and so is the test fixture. I declare a ChartModule named charts just before Services. That way it is constructed first and outlives the bundle that refers to it, which follows the pattern the other locals already use.

Services probably holds an interface here. That would explain why the real program uses ChartModule while the test fixture links ChartViewFactory directly, since the tests reach into the charts themselves. Even so, the member type is worth a check before I rely on that. The order of the initializer must match the declaration order in Services. A test should confirm that WindowSet still comes up and that a window can obtain a chart view through services.